Tests that age two settings files by the same number of hours can fail at random. Each file's timestamp is taken from a separate reading of "now", so equal ages can give slightly different times. Equal ages should always produce equal modification times.

The fixture helper writeAged writes the file, then sets its last write time to fs::file_time_type::clock::now() minus hoursAgo hours, and returns the time read back. Because now() is read on every call, two files written with the same hoursAgo get times that differ by however long passed between the calls. Any test that expects a tie, such as one checking which of the program-folder or documents copy wins when both have the same age, can therefore flip on timing.

I fix the reference point once per test. I add a const start_ member, set from the clock when the fixture is built, and compute every aged time from it. writeAged can then no longer be static, since it reads the member, so it becomes a const member function. Call sites probably already call it from inside the fixture, but that still needs a look. A test should write two files with equal hoursAgo and check that the returned times are equal. Files with different ages should still be ordered by age.